The dialog tests each repeat their own setup. Every test class opens a fresh store by hand. The login wizard test clears eBay sign-in cookies itself, and the dialog test signs in through the login helper. Tests that open a store also never load the setting row into the application object the way start-up does. The tests should share one store set-up and one way to sign the session in and out, so each test starts from the same state as the real application.

Right now the wizard test's init() allocates a StoreFixture, checks open(), and calls a private static signOut(). That signOut() walks the NetworkManager cookie jar and deletes every cookie for the UK and German sign-in URLs. This is why the file includes networkmanager.h and the QNetworkCookie headers. The trouble is that this cookie knowledge lives only here. Another dialog test signs in by driving LoginHelper with a QSignalSpy, and nothing loads the setting record into TollimerApp. I want the store-opening step in DialogTesting, as openStore(), which also calls setSetting. It returns null on failure, so init() can wrap the assignment in QVERIFY. Sign-in and sign-out go to a shared ClientSession, which the testing header pulls in.

After that, the wizard file drops its cookie helper and those includes and calls ClientSession::signOut() instead. I keep chooseSite, because it is wizard-specific. One thing to check is that ClientSession::signOut() covers every site this test switches between, at least ebay.co.uk and ebay.de, as the old loop did. Otherwise the Finish check could see a stale session. The tests should still show that Finish records the user only after a real sign-in.